When a port is closed from inside a handler while a delivery is under way, the caller cannot tell whether the close finished at once or was handed off to the dispatch thread. The caller needs to know which happened so it can act correctly. Also, the dispatch thread can exit on the kill signal before it sees that a close was asked for.

Today DonePort returns nothing. When dispatching_ is set, it flushes both buffers, sets kill_threads_ and then close_requested_, clears the device event mask, signals event_handled_ and stop_output_, and returns early. Otherwise it stops the threads, releases the buffers and closes the device in place. The caller gets the same result either way, so it cannot tell whether the device is already closed or whether the dispatch thread will finish the job, probably through FinishClose. Making DonePort return a bool fixes that: true when the close is deferred, false when it completed inline. That is simpler than having callers read dispatching_ themselves, which would race with the very path being decided.

There is also an ordering problem. kill_threads_ is set before close_requested_, so a thread that wakes on the kill can exit without seeing the close request. I'll set close_requested_ first. If these flags are plain fields and not atomics, the ordering still needs a look. Every caller of DonePort should be checked so that it uses the result, and the declaration must change to match. A test should check that DonePort returns true when called from inside a handler and false when called from outside. It should also check that the dispatch thread always sees close_requested_ when it exits on a kill.